Only the logarithm drill can be generated today, even though the topic enum already lists trig values, exponent laws, inverse functions, trig definitions and composition. Picking any other topic produces nothing. Every listed topic should yield a drill so practice covers the full syllabus.

Right now kGenerators, the constexpr array of GeneratorEntry pairs, maps a single DrillTopic, Logarithm, to drawLogarithmDrill. The lookup presumably walks this table by topic, so any other topic finds no entry and falls through to whatever the miss path does. The draw functions for the trig and exponent-family drills live in their own units. I need to include their headers here and add one entry per topic, keeping each pointer the same type as drawLogarithmDrill so that each GeneratorEntry still initializes.

I'm sticking with the flat table instead of a switch or a map. It is already the established pattern, it stays constexpr, and adding a topic means adding one line. Each topic should appear exactly once, and I still need to confirm that the enum has no further values left unmapped. A test should iterate every DrillTopic value and assert that a generator exists and returns a drill of that topic.